The pixman comparison test for the scaled composite only draws one rectangle per round and never hands the composite a column batch. The device, though, keeps narrow columns in a batch and draws them all at once when it flushes, so that deferred path is never checked against pixman. That includes nearest columns that sample a single texel column. I want half the rounds to run the way the device does: several columns, each sampled through its own vertical window over what came before, all batched, and then every pixel compared. Bugs in deferred drawing should show up here.

Today each round of CheckAgainstPixman picks one rectangle, composites it into the expected image with pixman_image_composite32, and calls CompositeScaled with no batch. If CompositeScaled declines, the round is skipped. That only exercises the immediate path. When a ColumnBatch is passed, columns up to two pixels wide are stored and drawn later in Flush. Flush has its own row routines for the bilinear one-sweep case, and now also for a nearest column whose horizontal step is zero, which shows one texel column down every row. None of that code runs in this test. A batch holding more than one column, each with its own source window, is exactly the case where a stored tile or source could go stale, so it needs pixman as the referee.

My plan is a coin flip per round that decides whether to keep columns. Kept rounds draw one to four times and pass the batch; other rounds draw once with no batch, as before. After the first draw, each later one re-randomizes the vertical scale and offset (matrix[1][1] and matrix[1][2]), pushes that transform into the source image, and picks a column one or two pixels wide. Its x is drawn from tw+2 values offset by one, and its y and height can reach past the target. Every kept column then samples through a window of its own. The horizontal terms stay as they are, so a nearest round whose horizontal step is zero keeps that property in every column. I also reset solidTarget, because once an earlier column has been drawn the target is no longer one known colour, and the composite must not assume it is.

When CompositeScaled declines a draw in a kept round, I draw it into the actual image with pixman, as the device would. Both images then keep agreeing, and the round can still check the columns the composite did take. In an unkept round a decline still ends the round. A flag records whether any draw was the composite's own; if none was, the round is skipped as before. I call batch.Flush() before comparing, which is harmless for an empty batch.

There is an ordering risk. If a column is pending in the batch and a later draw is declined and painted by pixman straight away, the pending column must not land on top of it at flush time. That works only if CompositeScaled flushes before it declines. The code path that hands a draw back still needs a look to confirm this. If it does not flush, the test will rightly fail.

The failure message reports only the last rectangle and matrix, so I add whether the round was kept and how many draws it had. That is enough to reproduce a failure with the same seed. The test should pin down that batched columns, nearest and bilinear, match pixman pixel for pixel, including the target's unused alpha byte. It should also check this across several windows and over earlier draws, for both the wide and narrow register paths.